CoolButton measures its caption text again on every repaint to find a font that fits the button's width. That measuring costs more than painting the whole button. Repaints should stay cheap, and the chosen font must still be correct after the caption, width or font changes.

Today ownCaptionFont converts caption_ from cp1251 and computes the room. That room is width() minus twice kCaptionMargin, minus the shadow size unless simpleView is set. It then tries candidate fonts with QFontMetrics::horizontalAdvance until one fits, and it repeats all of this on every call. It is asked at every repaint, so the measuring dominates painting. I want to remember the last result, keyed on exactly what decides it: the raw caption, the widget's font() and the computed room. A lookup on the width alone would go stale when the caption or font changes. The key uses room rather than width, so a shadowSize or simpleView change is covered too.

Because ownCaptionFont is const, the stored fitting has to be a mutable member. I'll split the measuring part into its own fittedCaptionFont(room) that the caching wrapper calls. fitCaptionFonts is a friend and might touch the state, so it probably needs a look. The test should build buttons that were first fitted with another caption, another width or another font. It should then set the real values and check that the result is the same as for a fresh button.